The viewer window test fixture loads the shipped Portuguese language texts by hand and restores the message table in its own teardown. Other tests that want captions as a user sees them would have to copy that. A shared, reusable way to run a test against the shipped texts is wanted, with the message table restored afterwards.

Today ViewerWindowTest's SetUp copies vor::gShared.messages into m_savedMessages, loads PORT.PTC from VOR_BINARY_DIR/vorlane/LANG with vor::LoadLanguageFile, and TearDown writes the saved table back. That is a save-and-restore pairing done by hand. The support header already has the same idea in StubMessages, which saves the table when it is constructed and restores it in its destructor. So I add a sibling class in the same RAII style. It loads the Portuguese texts in its constructor and restores the saved table in its destructor. It is non-copyable, like StubMessages, so two copies can never restore the table twice. The support header needs language_texts.h for LoadLanguageFile.

The viewer fixture then just holds one as a member, and its SetUp and TearDown lose the message handling. Member destruction runs after TearDown, so the restore still happens after the window is deleted. Nesting matters: a StubMessages made inside a test saves the Portuguese table and puts it back before the fixture restores the original. The overview export test reads caption text from the document, but it makes its own StubMessages, so it sees stubbed captions such as <344> rather than the shipped ones.